The total-energy reader for `job.last` should take the value from exactly the 19 characters after the "=" sign. A character just past that field must not leak into the number. Nothing currently pins this down, so a change in parsing width could go unnoticed.

The existing `job.last` tests in this fixture cover the missing-energy case, where `get_energy` warns "Total energy will be set to zero." None of them checks how wide the value field is. The line format treats the value as a fixed field of 19 characters behind "=". I still need to confirm in the reader itself whether it reads that fixed width or parses up to the next non-numeric character. A whitespace-delimited or greedy parse would pick up an extra digit that sits right after the field.

So I write a line where the 19 characters after "=" are four spaces and "-76.02384756129". A 20th character, "7", follows directly, then a "|" delimiter. The test starts `e` at 1.0 so a silent failure shows up. It then expects exactly -76.02384756129 from `EXPECT_DOUBLE_EQ`, which catches both an over-long read and a failed read.